When zenk-cli runs a command without being told which folder to use, it ignores the folder last chosen in the window. It falls back to the per-user data folder instead. A user who picked a data folder in the window expects the command line to work on that same folder, with no need to repeat it every time.

Today the folder lookup takes a last-chosen clue, but the window records that choice under the `DataFolder` key in its settings file. Reading that file probably means going through Qt, which zenk-cli must not depend on. So the command line has no practical way to learn the choice and ends up making and using the per-user folder. I'll have the window also keep its choice as a single line in `last-folder` under the XDG config folder. zenk-cli can read that file with plain file I/O. Both front ends then share the same folder without zenk-cli needing Qt.

The reader has to strip the trailing newline. It must keep spaces and non-ASCII characters in the path intact. It should probably fall back as before when the file is missing or names a folder that is gone.

The test builds a fake home and copies the sample into a folder named "競馬 data". It writes the one-line file and points HOME and the XDG variables at the fake home. It then runs `predict --seed 3 9805175` and checks three things: the command exits with 0, the W report appears in the chosen folder, and no `data/zenk` folder is created.